Copying a long WAV recording or a large UFF dataset 58 file loads every sample into memory before anything is passed on. As a result, memory use grows with file size, and a very long recording can exhaust it. The WAV and UFF 58 readers should be able to hand their values to a consumer as they are read. Those values must be identical to what a normal load produces, channel by channel and record by record. An ordinary load must behave as it does today.

Today ReadWav and ReadUff58 read the whole file into a string with ReadFileBytes and then build each signal's samples vector in a DataSet. That is fine for display. For a copy, though, it holds both the raw bytes and the decoded doubles at once. A SampleSink interface already exists alongside QuorSpill, so the natural step is an optional sink parameter with a nullptr default, leaving current callers untouched. With a sink, I map the file instead of copying it. WAV frames go out in batches through Declare and Put, and UFF records go out in AddSignal as each one finishes. Pages already passed are given back so resident memory stays small. If the mapping reports Damaged, the file changed underneath us, and that has to be an error rather than silently wrong data. A sink that reports Failed should stop the read. With a sink, the signals do not land in out: for UFF I clear the loaded samples, and for WAV they go to the sink instead.

The tests should check that streaming gives exactly the same numbers as loading. I will add a small collecting sink to the tests that appends whatever Put delivers. For the UFF round trip, I compare each of the four streamed records with out.signals[k].samples. For WAV, I do the same for every sample format, with two channels in order. Exact equality matters here because the batched decoding path must not drift from the regular one.